Reading a request or response header block costs more than it should when the peer sends many lines at once, or several blocks back to back. Each header line is taken from the socket one at a time, and every take moves the rest of the socket's input buffer. The work per line therefore grows with the amount of input still buffered. Header reading is on the path of every exchange, so this cost matters. Blocks must come out byte for byte as they do now: the same cutting of long lines, NUL handling, short-end overwriting and overflow, with any following input left buffered.

Today `read_line` checks that at least two bytes of room are left in the area, asks `line_ready` whether a line can be taken, and then calls `GetLine`. `GetLine` copies the line into `r.area + r.used`. It cuts the copy to `room` bytes with a NUL inside them and drops the rest of a longer line. The code then measures the kept part with `strnlen`, so an embedded NUL ends it. After that comes `detect_end_of_headers`. A completed block longer than nine bytes sets `done`. A shorter end has its first byte overwritten with a NUL and reading continues. Each call handles exactly one line, and each `GetLine` takes its line off the front of the socket's input buffer. When a whole block sits in the buffer, the remainder is probably shifted once per line. That is the cost I want to remove.

I could loop over `GetLine` inside `read_line`, but that keeps the per-line shift. Instead I parse the lines where they lie, using `in_data()` and `in_count`, and drop the consumed prefix once at the end. The socket class has no call for dropping input, so it needs a small `DiscardIn` that forwards to its existing `consume_in`. The per-line copy moves into a `take_line` helper that repeats `GetLine`'s semantics exactly. It copies the smaller of the line length and the room left. The terminator goes after the copy, or on its last byte when the copy fills the room, which matches a cut line losing its final byte. Then come the `strnlen`, the end test and the nine-byte rule, all unchanged. I rely on the three zero bytes kept past the block limit for the end test, as the old comment says.

The loop has to stop in the right places. It stops when a line completes the block, so any following bytes, such as the next request or body bytes, stay buffered for the next call. It stops when no further line feed is buffered, because a partial line must wait for more input. It also stops when the buffer is used up. Before each extra line it repeats the room check that would have run on the next round, setting `overflow` and giving up in the same way. The first line is found with `memchr` on the premise that `line_ready` guarantees it is whole. I still need to check exactly what `line_ready` promises for a line longer than the room. If it can return true without a buffered line feed, the loop would take nothing there, where `GetLine` would have cut the line.

In `header_round`, when the other socket also has events, the current order is one line and then `handle_other`. Batching there would delay the other side, so that call asks for one line only, through a flag on `read_line`.

Two small cleanups belong with this. `xcache_header_update` builds several temporary strings; it can instead append to the existing `x_cache` value in place and resize to `VIA_MAX` when the value grows longer. The `header_send` log guard goes through `header_debug_logged()` rather than testing `loglevel` directly. I should confirm that this helper tests the same bits as before.

A test should send everything in one write: two blocks followed by trailing bytes. It should check that each `header_get` returns exactly one block and that the trailing bytes remain in the socket. A second case should put a NUL mid-line, which truncates what is kept of that line, and a stray blank line between blocks. The expected output must match what line-by-line reading yields.